The text console warns on standard error when its settings file cannot be loaded. If standard error goes somewhere other than the terminal, such as a log file, the person at the console may never see that their settings were set aside. The console should show the warning line itself, once, before its banner, wherever standard error goes. Standard error should still get the line, and a script's standard output must never get it. A save that fails part way, for example on a full disk, must leave the old settings file whole, with nothing stray beside it.

Today `run_on_terminal` takes an initializer list of exchanges and always starts `QEL_BINARY --cli` on the pseudo-terminal. That is enough to check what the console prints when all three streams share the terminal. It cannot separate standard error from standard output, and that separation is what the load warning depends on. If the warning is only written to standard error, a redirected standard error makes it disappear from the user's view. The GUI console is also to put the same warning into its window as a line of its own. The text console should match that.

To test this I need the child's standard error on a file while standard output and input stay on the terminal. The easiest way is to let `run_on_terminal` take an optional command, defaulting to the current `QEL_BINARY --cli`. I can then run `/bin/sh -c 'exec "$0" "$1" 2>"$2"'` with the binary, its argument and the errors file as positional parameters. Using `exec` keeps the exit status the program's own. Passing the paths as parameters avoids quoting trouble with temporary paths. Because the rows of a table need to hold their exchanges, the parameter becomes a `const std::vector<Exchange>&` instead of an initializer list. Existing callers with braced lists keep working.

The new load-warning test runs two rows against a broken file, `Qel [] history: [#{`. The console row checks that the errors file holds exactly the warning. It also checks that the terminal output holds the warning once, and before the `--== Qel ` banner. The script row runs a file that prints `script`. Its errors file must still hold the warning, but its terminal output must be exactly `script\n`. So only the interactive console echoes the line, and a script's output stays clean. Each row first removes the previous `.bad` and rewrites the broken file, so the rows do not feed into each other.

For the failed save, I need a failure part way through writing without filling a real disk. `RLIMIT_FSIZE` does this. I write a settings file with a window size and forty history lines, then lower the soft limit to exactly that file's size. The child inherits the limit. Typing `1 + 1` adds a history line, so the new text is longer and cannot be written whole. The write should fail with "File too large", and the console should report it as a save warning naming the path. I restore the earlier limit right after the run so the rest of the test process is unaffected. The program probably has to survive `SIGXFSZ` for the run to end with status 0, and that still needs a look.

The assertions pin down the outcome rather than the mechanism. The settings file must be byte-for-byte what it was, and the folder must hold exactly one entry. That catches both a truncated file and a partly written temporary file left beside it. The existing test already expects no `console-cfg.qel.tmp` after the run, and this one extends that to a write that really fails.

Beyond this file, the console has to print the load warning on its own output as well as on standard error, and only when it is interactive. It also needs to report the save error with its system message. A script must keep writing the warning to standard error only.